Qt's image decoders are not instrumented, so tests and fuzzing cannot tell when decoding a PNG or BMP leaves some of the image's bytes unwritten. Those bytes then hold whatever the allocation held. Tests need a way to make unwritten bytes show up in the decoded result. Normal callers must keep working unchanged.

Today `decodeBitmap(name, bytes)` picks the decoder from the name and returns whatever image the decoder produced. If the decoder skips part of its canvas, nothing in our result marks those bytes. I plan to add an optional fill byte with a default of `std::nullopt`, so `readBitmap`, `readResourceBitmap` and the other callers probably need no edits. When the byte is given, the decoder draws into a canvas of the size and format it would allocate anyway, with every byte preset to that value. The canvas comes back unconverted, because any conversion could rewrite the telltale bytes and hide the gap.

Run-length BMPs are the exception. They keep the reader's own canvas, since skipped pixels there are meant to stay at index 0, and a fill would turn correct output into false alarms. The implementation file has to honour the parameter. A test should decode each case with two different fill values and require the two results to match byte for byte. I'm also adding a 1-bit BMP with three palette colours to the unrecognized cases, so the test should pin down that it is rejected.